When the meter box is told to stop, viewers watching its stream get cut off mid-stream. They may miss the frames it showed last, and their pages cannot tell a clean stop from a broken connection. A stopping box should send each viewer its last frames and end every stream properly before it exits, and a test should prove this.

Today the server's Run loop returns as soon as the stop descriptor becomes readable. Every open stream simply dies with the process. A suspended viewer never gets the frames still pending, and its chunked stream never receives the terminating zero-size chunk. The viewer sees a cut connection rather than an end. The fix on the server side is a short farewell before returning. It broadcasts once more, marks each viewer as ending, and resumes any suspended connection. Then it keeps running the daemon, for a bounded time only, until the viewers are gone. The Read callback returns end-of-stream once an ending viewer has nothing pending. I bound the wait so a stuck viewer cannot hold the shutdown hostage.

For the test, the helper viewer needs to know whether the stream ended with the last chunk or was cut off. It should record whether the most recent chunk it parsed had size zero. The test starts a viewer and sees it watch for 500ms. It then sends SIGTERM and expects the next watch to fail. It checks that the stream ended rather than being cut, printing the last frame if not. It expects the process to exit with status 128 + SIGTERM within 5s. That needs signal.h for SIGTERM. The test checks that the stream ended and that the exit status is right. It does not compare the last frame the viewer received against the frame the box showed last, so that claim in its comment is not directly checked.